Opening one log file and analysing a range of days are two separate ways into the multi-day target. Each needs its own override, and each test double carries value and output charts it never looks at. A single day should simply be the shortest range: one load call that takes a first and last path and reports failures the same way. The test targets in this benchmark/test file should follow that single entry point.

Today TMultiDayTarget makes every implementer provide two things. LoadFile builds a TLogAnalysis from one path against two TChart members. LoadRange calls the free ::LoadRange with those same charts and a progress callback. The test targets here, TAnalysisTarget and TCountingTarget, implement both. TCountingTarget's LoadFile only sets a counter. TAnalysisTarget keeps Values and Outputs purely so it can pass them along. loadDirectly calls LoadRange.

The free loader is becoming LoadLogs(first, last, progress). When both paths choose one file, it handles the single-day case itself and reports a failed file in the report. The analysis no longer takes chart pointers. That means the virtual interface can drop LoadFile and rename LoadRange to LoadLogs. I prefer a single path over keeping LoadFile as a thin override in every target, because then there would still be two ways in to keep in step. The view model keeps a non-virtual LoadFile that forwards to LoadLogs with an empty last path and throws the failure.

In this file, TAnalysisTarget overrides LoadLogs, resets its analysis, calls ::LoadLogs without charts, and drops its TChart members. TCountingTarget drops LoadFile and renames its range override. loadDirectly calls LoadLogs. The dialog test's recording target changes the same way, and its expected call text becomes "Load". The tests should still show that the day count comes out right, and that the counting target sees the scanned range through the new name.